When the conversion record can't be read (for example, when a folder sits where CONVERT.LOG should be), the undo reports "nothing to undo" as if no conversion had happened. The same applies when a search, open or read inside the game or kept folder fails: the undo quietly guesses. That is misleading, because the undo could not actually tell what is there. It should stop with the real file error, as a runtime error naming the action and the file, after saying nothing was changed, and without asking its question. "--check --undo" should report that the undo would stop, with that error, and exit 67.

Today a record that can't be read becomes NothingToUndo::kUnreadable, and StopLines turns it into "There is nothing to undo: … cannot be read." The other file's look-ups fold failures into harmless answers. SizeOf returns -1 on any open or size failure, so a failure looks like a missing file, and ChangedSince treats an unreadable converted file as changed. None of these cases separates "there is nothing" from "I could not look", so the verdict rests on something that was never seen.

I want one new outcome, UndoOutcome::kCannotLook, backed by a first-failure note on Undo: look_failure as an IoFailure, plus a "where" string such as "open of CONVERT.LOG". Keeping only the first failure makes the report name the cause rather than later knock-on failures. The unreadable-record case then moves out of NothingToUndo, so kUnreadable and its message go away. StopLines returns nothing for kCannotLook, like kGoesThrough, because the report differs from the plain stop lines. In the real undo, StopUnlessUndoGoesAhead prints "Nothing was changed." in green and then stores the I/O error with StoreIoError, which probably ends the run with the runtime-error report. In the check path, I print "An undo would stop with Runtime error <code> at <where>.", then "An undo would change nothing.", and exit with kExitCheckFailed. That needs exit_codes.h.

Real absence must still count as absence, so look-ups keep using DosNoSuchEntry and don't note a failure when nothing is there. A test should turn CONVERT.LOG into a directory and then check three things. "--check --undo" exits 67 with the open-of-CONVERT.LOG line. The undo exits 5 and its output ends with "Nothing was changed." followed by the runtime error line. The question is never asked, and the directory is left untouched.